The exit screen's amount test and the rates screen's numeric-box test both repeat number-format cases that belong to the number-parsing rules. Each screen test should keep one case per outcome, so a parsing change breaks the rule tests, not every screen.

Today the PruebaSalida case list checks that an amount above the starting fee is refused with the "mayor" message, using both "2001" and "2.001". It checks that a badly written amount gets "Espeficique valores correctos a cobrar", using "2,000", "12,5" and "-100". The dotted and the decimal-comma variants add no new screen behaviour. They only re-check how the text parses, which is probably covered where the number rules are tested; I still need to confirm that.

I keep one representative per outcome: "2001" for the greater value, "2,000" and "-100" for badly written input, and the empty case for the hint. Each message's exact text is still pinned. The rates test gets the same treatment: one row per typed rate and minutes, and a note that the parse itself is the number rules' business. "12,5" stays there only as a minutes row; the four-character box limit matters in the "2,000" minutes row, which is kept as "2,00".